The lookup list dialog's source pulls the whole session module namespace into file scope. That hides which names are session globals, such as the pick slots and the database handle, and which belong to the dialog. Its private helpers also use capitalised names, which makes them look like the control-event handlers around them. Other forms are dropping the blanket namespace import and moving to lower-camel names for their own helpers, and this dialog should match them. Its line wrapping should also follow the project formatter. Users must see no change: picking, searching, scrolling and keyboard handling stay the same.

Right now the dialog file opens with `using namespace mdlDalvoni;`. It then calls `Db()`, `ListPick(n)`, `ListPick1` and `ListPick2` bare. When you read `TxtSearch_Change` or `pickFromGrid` you can't tell those are module-wide session state. The search handler writes the first three columns from `m_searchRow` and the rest from `currentRow()`, and that writing into shared globals is the main side effect of this dialog. It should be visible wherever it happens. The report and income-tax forms are losing the same blanket import, so leaving it here would leave one odd file out.

I'll remove the directive and qualify each use in place: `mdlDalvoni::Db().query(HelpQry)`, `mdlDalvoni::ListPick(n)`, and `mdlDalvoni::ListPick1.clear()` and `ListPick2.clear()` in the empty-search branch. A narrower `using mdlDalvoni::ListPick;` would be shorter, but the aim is to make the globals stand out at the call site, and there are only a handful of uses. Names that aren't in that namespace, such as `Recordset`, `TwipsToPixels` and `accept()`, stay as they are. Still, when I compile I need to check that none of them were quietly resolved through the directive.

The second part is naming. `PickFromSearch`, `PickFromGrid`, `SetTopRow` and `SetCurrentRow` are the dialog's own private helpers, so they become `pickFromSearch`, `pickFromGrid`, `setTopRow` and `setCurrentRow`. `TxtSearch_Change` and `GrHelp_RowColChange` keep their names because they follow the control-underscore-event pattern, the same way the income-tax form keeps `TxEmpCode_KeyDown` while lowering `pickEmployee`. `ShowForm` is the public static entry other code calls, so renaming it would spread well beyond this dialog. I'm leaving it alone. The private declarations in the header have to be renamed to match. Every call site inside the file needs the new name too: the double-click connection, the `setTopRow` and `setCurrentRow` calls in `TxtSearch_Change`, the deferred `QTimer::singleShot` that applies `m_pendingTopRow`, the Escape handling in both `eventFilter` and `keyPressEvent`, and the Enter handling for the search box and the grid. If I miss one, the build breaks, which is the best outcome for a slip like that.

While I'm in the file, I'll rewrap the `ShowForm` parameter list and the `widths` and `texts` initialisers the way the formatter wants. I'll also join the `setValue(qMin(...))` call in `setTopRow` onto one line. The header's `ShowForm` declaration gets the same rewrap so the two stay visually aligned. Only whitespace moves there. The array contents stay the same, including the `IICol > 0 ? IICol - 450 : IICol` adjustment, as does the order that pairs each width with its heading text.

On edge cases, nothing about behaviour should move. An empty search still jumps to row 1 and clears only the first two pick slots. A matched prefix still sets top and current row before filling the slots. Escape still commits from the search row instead of cancelling. `setTopRow` still clamps to the scroll bar maximum. I'll read the hunks back once to confirm each renamed call sits in exactly the spot the old one did. A mass rename can catch a similarly named call by accident.

A test should pin down the observable contract so a later cleanup can't shift it. After filling the model and typing a prefix that matches a later row, `ListPick(1..3)` hold that row's first three cells and the other slots follow the current row. Enter in the grid fills all ten slots from the current row and accepts. Escape accepts with the search-row values. Clearing the search clears `ListPick1` and `ListPick2` and returns to the top. If such checks already exist, passing them unchanged is the proof I want.